The installer's exit status says nothing useful yet, so scripts and deployment tools cannot tell whether it installed, was aborted, or refused to run because another copy was open. The wanted behaviour is a distinct exit code for each outcome: 0 installed, 3 aborted, 4 another instance running. The documented command-line options (/DIR, /PLUGIN, /NOSHORTCUT, /LOG, /VERYSILENT) should fill in the screen or run unattended, and the log should record what was chosen and how the run ended. The end-to-end tests should prove all of this against the real built installer.

The end-to-end tests start the built installer as a child process and drive it with clicks and keystrokes. Where they close it, they only check that `answerAndWait` does not return -1. I take that to mean the process ended before the timeout, whatever code it ended with. The second-instance test counts the windows and checks that the first process is still running, but never asks how the second one ended. Exit codes and command-line options are what unattended users rely on, so these tests should pin them down instead of just confirming that the process stopped.

For the completion box I will expect 0 after Return. For the abort question I will expect 3. The second instance must end with 4. `juce::ChildProcess::getExitCode` returns an unsigned value, so that comparison uses `4u`. `runProcess` appears to give a signed `exitCode`, so there I compare with a plain 4. The other changes show 1 for a run with errors, but that is already covered at the screen level, and a real copy failure is hard to provoke end to end.

The second-instance case also needs an unattended variant, because /VERYSILENT might take a different path that skips the instance check. While the first installer is still sitting on its screen, I run the installer again with /VERYSILENT. I expect code 4, no Kestrune folder under the sandbox's documents, and the first instance still alive. The first run has not been told to install, so any Kestrune folder could only come from the silent one. That makes the absence check a clean signal.

For the options I will add a new test rather than fold them into the existing accept-and-install test, so that the default-path assertions there stay meaningful. The new test passes /DIR with a folder whose name has a space, and it pre-quotes that path itself. It passes /PLUGIN as type and path, with that path unquoted. Each path carries a space, so I still need to look at how `ChildProcess::start` joins the arguments and how the installer parses them. It also passes /NOSHORTCUT and /LOG. It clicks the same install button position the accept test uses, accepts the completion box with Return, and expects exit 0. Then it checks that Sorna.exe sits in the given programs folder, Sorna64.dll sits in the given plug-in folder, and no Sorna.lnk is on the sandbox desktop.

The log is where I can check that the options filled in the screen rather than bypassing it. I will expect an "Installing:" block naming the programs folder and plug-in row 1 as vst64 at the given path. Row 2 (vst64) and row 3 (vst3_32) should read "none", because the command line named only one row and the others stay empty. The block should also say the desktop shortcut is off. The log must end with the report title, the thank-you line, and "Exit code: 0 (installed)". Matching the exact text makes the test brittle against wording changes, but the wording is the contract for anyone reading logs, so I accept that. Printing the whole log on failure keeps mismatches easy to diagnose.

I will rename the second-instance test so its name says it now covers the exit code. The sleep before the click matches the accept test's timing assumption. The same applies to the 120-second wait for the report.